The SuperButton pressed-image test covers only the default press effect, and it does so with fixed pixel coordinates. It samples a single column worked out from an assumed centring formula. It never checks the second PressEffect value, which should move the content two pixels down instead of one pixel right and one down. It also breaks if centring shifts by a pixel, even when the press behaviour is correct. I want a test that checks, for each press effect, that a button with only a normal image shows that image pressed and moved by the right amount, with the image's size unchanged.

The current test builds a 40×40 3D-style button with no caption and only a normal image, a red square with a white corner. It confirms the hot slot is empty and the normal slot is not. It then takes screenshots before and after BM_SETSTATE TRUE. The checks are all single-pixel probes. The centre pixel (20,20) must be red in both shots. Column 28 must be red only in the pressed shot. That 28 comes from a hand-computed centring, (38 − 16)/2 + 1 = 12 plus a 16-pixel width. So the test relies on exact layout arithmetic and never sets pressEffect, which means only the default offset of (1,1) is exercised.

That is weak in two ways. A probe at one column shows that something red moved right. It does not show how far the image moved, that it also moved down, or that it kept its size. And the second effect value, which should move content two pixels down with no horizontal shift, has no coverage at all. A regression that applies the wrong offset for effect 1, or ignores the setting, would pass.

I plan to measure the image rather than probe it. A small helper, BoxOf, scans the shot and returns the bounding rectangle of every pixel equal to a given colour. It starts from an inverted box (left = width, top = height, right = bottom = 0) so that no matches yields an empty rect, and it uses std::min and std::max, which needs the algorithm header. With a box before and after pressing, I can assert the exact shift in left and top and that width and height are unchanged. That pins down both the offset and the fact that the image is only translated, not clipped or rescaled. For centring I only want a loose check: the box midpoint within 1.5 px of 20 on each axis. Exact centring arithmetic is not what this test is about, and off-by-one rounding there should not fail it.

The test loops over effect values 0 and 1 within one Stage. SCOPED_TRACE labels failures with the effect. The expected move is {1,1} for 0 and {0,2} for 1. Each iteration builds a fresh button with props.pressEffect set, and destroys its window at the end so the two buttons don't overlap in the stage.

There are edge cases to guard. If the image doesn't render at all, BoxOf returns an empty rect. That would make the later differences meaningless, so I assert !IsRectEmpty on the up box first. Pressing could in principle push the image against the frame and clip it. The size-equality checks would catch that, and at 40×40 with a 16-pixel image there is plenty of room. The white corner of the image doesn't disturb the red box's extent, since white pixels are ignored. The box is still the full square only if the red pixels reach the corner row and column, so comparing sizes before and after remains valid either way. I release the pressed state before destroying the window, as the old test did.

The test should pin down that, with only a normal image, the pressed state still draws that image. For effect 0 it should be displaced exactly one right and one down, and for effect 1 zero right and two down, with identical dimensions. The image should also be roughly centred when not pressed. Whether the button implementation already honours pressEffect 1 still needs a look; if it doesn't, that is the production change this test drives.